Two once-per-action warnings in the com port code ("the other ECU keeps the changes" and "reading around the change failed") each use a static flag so they appear only once per tuner action. The flag is meant to reset when the action ends, but today that end is guessed by polling the event loop level. The flag should reset reliably when the action really ends, so each later action can warn again.

Today ClearAtActionEnd takes the loop level at the moment of the warning and posts a QTimer::singleShot. When the timer fires it compares QThread::currentThread()->loopLevel() with that level. If the level is still higher, it posts itself again every 5 ms. Otherwise it clears the flag. This treats "the loop is back at the starting level" as "the action has ended". That guess is weak. The action's own waits run nested loops, so the loop can drop back to the starting level between two steps of one action, and the flag then clears too early. It also means a poll timer keeps running, and any test that steps the event loop has to allow for it.

The link-wait code already knows when a tuner action ends, so I'll hook into it. quillon::TLinkWaits::AtActionEnd, parented on QCoreApplication::instance(), clears the flag directly, and the level argument and the re-posting go away. Both callers, TellOtherEcuKeepsChanges and TellReadAroundFailed, drop the level they pass. QThread is no longer used, so its include gives way to QCoreApplication. I still need to check how AtActionEnd behaves when no action is running, since it should probably fire soon rather than never. The unsent-marks fixture changes too: instead of switching the step check off for the whole test, it marks the exact point where the ECU is found unread and holds its own tune. A test should show that each warning appears once within an action and again in the next one.